Today a tz clock counts as summer time only when the database marks it as daylight saving. Some places kept year-round "war" or double summer time, or mark their clocks in other ways, so the daylight box and the exact-clock label can come out wrong. Summer time should instead mean a clock an hour ahead of the place's winter time, so that the user's box, the chosen row and the names all agree.

Right now ExactClockOf takes only a LocalTimeType and reads its daylightSaving flag to decide whether the clock is summer time. The atlas path, StandardRow, subtracts 3600 from the offset when that flag is set and looks for a row. So whenever the database's flag disagrees with what the user's box means, the wrong standard row or exact clock results. ZoneAtResult now has winterOffset and summerTime(). I will make ExactClockOf take summerTime as a parameter, so that callers holding a ZoneAtResult pass clock.summerTime(). I am choosing that over having the function derive summer time from the struct's flag.

Every caller has to change. In the box path, the one I build from a row passes false. ClockText also gets an overload for ZoneAtResult. The JSON writer takes the offset and zone text from NameBirthClock. Tests should pin down a ticked box on a summer clock, a ticked box on a winter clock, which gives winter time plus an hour, and an unticked box. They should also cover a case where no row matches, which falls back to an exact clock without the abbreviation when the offset differs.